The hint key currently gives nothing short of the full answer, and the puzzle's difficulty is shown without saying what makes it hard. Above the easy level, the first Ctrl+H press should name only the techniques ahead and where to look, without the digit. A second press should explain each step and then the placement. The difficulty line should also name the techniques beyond singles, or say that the program's techniques do not reach the end. All texts are in German.

The explanation module already turns one Step into German sentences with explain, and it has levelName and techniqueName. It has no text for a whole hint plan or for a rating. A HintPlan carries a sequence of steps, the target placement and a level. I am adding three functions next to explain, so that all the German wording stays in one place and the UI only picks which string to show per press. The existing helpers unitsPhrase, placementSentence and listOf build these texts, so unit and cell phrasing matches what explain already says.

For the outline, the heading is singular or plural depending on the step count. Steps are separated by "; ", and the last one by "; danach ". Units are appended only when a step has them, because a naked single has none. For the reasoning, each step gets its own line. When a step is the last one, is not the first, and is at the Leicht level, it is prefixed with "Danach gilt: ". The closing placement sentence always follows. For the difficulty, an easy solved rating stays a bare "Schwierigkeit: leicht." An unsolved rating says the ladder does not reach the end, and it lists the techniques so far only if there are any. Otherwise the text uses "Nötig ist" or "Nötig sind" according to the count. A small namesOf helper in an anonymous namespace maps the techniques to names for listOf.

The header needs hint_plan.h for HintPlan. Tests should pin down three things: the exact outline and reasoning for a pointing-then-single plan, and all three difficulty branches, including the plural join "Nacktes Paar und X-Wing".